The perspective setup in Camera::CameraSetPerspective converts the field of view from degrees using a bare literal for two pi. It should use the engine's shared angle constant so the value has one source and the intent is readable. The result must stay bit-for-bit identical.

CameraSetPerspective converts fovDegrees to radians by multiplying by 6.2831855f and then by 0.0027777778f (roughly 1/360). The first literal is two pi written out by hand. The engine already defines kTwoPi, and a static_assert there pins it to exactly 6.2831855f. So swapping the literal for the named constant keeps the same float value and the same multiply order, and the fov output cannot shift. I only need to include the radians header. I am leaving 0.0027777778f as it is. Folding the two factors into one, or dividing by 180 with kPi, would change the rounding and could alter fov in the last bit.

Alongside this, the radians header gains quarter, three-quarter, third and two-thirds pi constants, each checked by a static_assert. No camera logic changes: the aspect-ratio fallback from the viewport and the nearZ/farZ/aspect assignments stay untouched. A test should check that fov for common inputs such as 60 and 90 degrees matches the old expression exactly. Other hand-written pi literals elsewhere in the code probably deserve the same look.